The main window forgets two things between sessions. The amplicon limit field always comes back at its built-in value, even if the user typed another value or cleared it for no limit. Pane sizes the user set are also lost. Both should be kept in the preferences and restored at the next start.

Today PreferencesText writes the existing entries, ending with UpdateAddress only when it is set, and ParsePreferences reads them back. There is no entry for the amplicon limit or for the pane sizes. I am adding both to the file, following the UpdateAddress pattern. The amplicon limit is tricky because an empty field means "no limit", which is a real choice and not a missing value. So I write it only when it differs from the standard limit, kStandardAmpliconLimit. When reading, I assign it only if the tag is present, using present(). Parsing it unconditionally would turn an absent tag into "" and silently remove the limit for anyone whose file has no such entry. PaneSizes has no such ambiguity: empty means "size by content", so it can be written only when non-empty and read unconditionally.

The window code also changes. It must collect splitter sizes into a "name:a,b" string and reapply them. The limit field must store its text in the preferences and mark them changed. Tests should check several things:
- A file holding only a version gives "4000".
- An empty limit survives save and load as empty.
- A PaneSizes string round-trips unchanged.